The save-dialog override for the report preview is global and static. Every test that stubs it has to remember to clear it afterwards, or the stub leaks into later previews. The override should belong to a single preview, so a stub touches only the preview it was set on and needs no reset.

Right now this test calls ReportPreview::setSaveChooser with a lambda. The lambda records the dialog title and returns the proposed path without ".pdf", and the test resets the chooser with an empty value after exec. If a QCOMPARE or QVERIFY fails before that reset, the stub captures locals by reference and stays installed for every preview that follows. The other test files do the same with the preview and with TArchiveView, and the globals SkipRecordCrc and ArchiveToTable have the same leak problem.

I'm moving the chooser onto the instance and calling preview.setSaveChooser on the preview under test, which makes the reset unnecessary. In tests where the preview is created inside the code under test, the stub has to be set from the poll callback on the p it finds, before saveAction is triggered. The checks still pin down that the title was asked for, that the extension is added back, and that the file exists without any print failure.